The catalogue tabs are described in several places that must agree but have nothing tying them together. The page captions and icons, the list grids, the filter panels and the group box items each sit in their own table. The category prefix that each group item selects is kept in yet another place and is matched to the box only by its position. Adding, reordering or renaming a tab or group item means editing all of these by hand, and a slip silently filters on the wrong category. Each list tab and each group item should be described once, with the built screens and filtering behaving as they do today.

Right now the filter panel builder has its own kPanels table. Each entry points at a page member, a panel frame, an optional group combo and its item list, a category combo with its data source, a price combo with its item list, and the seller, find, edit, search and count slots. The group box texts live here in kGroups1 and kGroups4. Elsewhere the catalogue builder has kPages for captions and image indices and kListGrids for grids, sources and row heights, and it matches the two by index offset (page i + 1 to grid i). The statements code keeps kTab1Groups and kTab4Groups as bare prefix arrays "from item 1". GroupPrefix subtracts one from the box index to reach them. Nothing but care keeps these tables aligned.

The fix I want is one description per list tab that both builders iterate. The catalogue code already needs a shared list-page description for its grids and sheets. The filter panel can then hang off that tab as an optional set of slots: present for the four filtered tabs, absent for the Kelmora tab, which shows the list alone. For group items, the natural owner is the statements side, since that is where the prefix matters. So each item carries its text, its stored value and its prefix, with an empty prefix for the leading "all" item. GroupItems(tabKey) returns the span for tab "1" or "4" and an empty span otherwise. The filter panel fills its box from that span instead of from a local copy. I could instead keep the texts in the forms layer and add prefixes there, but then the statements code would depend on UI tables. Keeping them in the ordering layer lets the form read from it.

GroupPrefix then becomes a direct index into the same span. It returns nothing for a negative index, an index at or past the end, or an item with an empty prefix. The last case covers item 0, and an unknown tab gives an empty span, so every index is out of range. That matches the old behaviour for items 1 to 8 on tab "1", items 1 to 6 on tab "4", and nothing otherwise. I should double-check the new tables against the old prefix arrays entry by entry.

Two differences between panels have to survive the move. Tab 1's price box has only "전체가격" and "특가", while the others also offer "타임세일". A boolean on the filter slots is enough to choose between kPrices and kPrices1. Tabs 2 and 3 have no group box, so the group slot stays optional, and the group box's left offset only advances when it exists. The category source member moves into the filter slots as categorySource. The unused locals for category, price and seller can go.

HOME is not a list tab, so the catalogue builder adds it first, directly, and then adds one page per list tab. That keeps the tab order and image indices as they were. The "전체상품" and "전체공급업체" first-row literals in the category and supplier SQL should use shared constants, probably from the startup statements header. The old private copies in the goods list statements need removing so the names don't clash.

Tests should pin GroupPrefix for every index of tabs "1" and "4", plus index 0, -1, one past the end, and an unknown tab. They should check that GroupItems returns nine and seven items in the box order with the expected texts, and nothing for other tabs. On the form side, a test should confirm that filter panels are built for exactly the four tabs with filters and that only tab 1 lacks the time-sale price item.